The column arithmetic choice still exposes its result and its column check under cryptic upper-case names: CVTYPE, COPERAT, CVALUEX and ISFLDNAME. They don't say what they hold, and they clash with the readable names used elsewhere in the project. I want these members to have descriptive names so the matrix editor and the dialog code read clearly. Behaviour must not change.

Today ColumnArithmeticChoice keeps three public strings. CVTYPE starts as "N" and becomes "A" for a picked listed column or "U" on cancel. COPERAT holds "+", "-", "*", "/" or "K", with "--" mapped to "-". CVALUEX holds the trimmed operand text. ISFLDNAME sets the kind as it checks whether the text is a listed column, and it only answers yes once the list was used. The names describe nothing, so I'm renaming them to operandKind, columnOperation, operandValue and isColumnName. That matches the camel-case style the neighbouring code is moving to, such as listSelectionChanged and countStep.

This is a pure rename. The default "N", the cancel reset to "U", and the focusLost and operate logic all stay as they are. The header comment listing the three results needs the new names too. The implementation file, the dialog's forwarding accessors and the dialog's header comment have to follow. The matrix editor, or any test that reads CVTYPE and the others, probably does too, and I still need to search for every remaining use so the build holds. Existing tests should keep passing unchanged apart from the names. One worth keeping checks that a typed number after a picked column gives kind "N", and that cancel clears the value and operation.